A meter's latched limit trip is not visible on the broker, and an operator who is away from the station cannot acknowledge it. Publish each meter's trip state, retained, and accept a remote acknowledgement. The acknowledgement is refused while the reading is still beyond the limit.

Today the topics file builds meter, caption and scale topics. Its command filters cover only the relay set topics, the band set topic and the following set topic. The publisher does nothing for StationChange::Trip, so a latched trip stays inside the station. I need two builders in the topics namespace, meterTrip and meterTripSet, with the trip set topic hanging under the trip topic. I also need a "meter/+/trip/set" filter in commandFilters so the station subscribes to it. Without that filter the parser never sees the message.

The command only takes back a trip. Anything other than "OFF" gets a BadCommand, because only the limit can set a trip. An acknowledgement sent when nothing is latched is ignored. Otherwise it goes to station.acknowledge. A test should confirm that the trip is published "ON" and the relay action fires. An "OFF" sent while the reading is still high should be refused with "still above" and the trip stays "ON". Once the board reads 0, the same "OFF" clears it.